Opening a PostgreSQL database whose server accepts the connection but never answers blocks the whole call until the connect timeout runs out. It also does so inside a long call. While it waits, the long call's pump never runs, so the UI cannot stay alive, and the user's Stop does nothing. A watched connect should keep pumping while the server stays quiet, end promptly with a "was stopped" error when the user cancels, and still fail after the configured CONNECT TIMEOUT if nobody stops it.

Today the test file only checks the unwatched case: a SilentListener server with a 2-second CONNECT TIMEOUT makes openDatabase fail with a message naming the timeout and leaves the database unconnected. The handshake is a blocking libpq connect, so while a LongCall is active nothing reaches its pump and cancel() is never looked at. The await helpers already pump during queries (awaitPostgres), but nothing covers the handshake.

The plan is to run the handshake first through PQconnectStartParams and PQconnectPoll, and only inside a LongCall that is not already pumping. The loop polls the socket with the existing short wait, calls pump() on every turn, and reports Stopped or TimedOut back to the caller. That is better than making the driver's own connect non-blocking, because the driver keeps its plain path when no call is watching. A catch is that libpq's connect_timeout is not applied to the non-blocking connect, so the loop has to keep its own steady_clock deadline. When libpq cannot allocate a connection or the socket is invalid, the loop reports Answered and lets the driver's normal connect give the real error. The open path then has to turn Stopped into a "Connecting to <alias> was stopped" error. It also has to turn TimedOut into the same "did not answer within N seconds (CONNECT TIMEOUT)" text that the blocking path uses. That wiring probably belongs in the database opening code, which still needs a look.

The test should pin both outcomes with one silent server. In the first case the timeout is long (600) and the pump cancels on its third run, so the error must say "was stopped". In the second case the timeout is 1 second and there is no cancel, so the timeout message must appear. In both cases the pump must have run at least three times and the database must stay unconnected. closeAll() runs between the cases so the alias can be reopened.